Creating, flushing or closing a dataset leaves its files only written, not forced to disk, so after a crash a newly created dataset or recently flushed data can be lost or half present. Creation, flush and close should each make the dataset's files durable before they report success.

Right now create_dataset makes the files, defines the layout through define_on and calls release_dataset. Whenever rc is nonzero it deletes the dataset files. Nothing along that path forces the new files or their directory entries to disk, so a crash right after a successful return can leave the dataset missing or only partly there. Flush and close have the same gap.

I'm adding a shared commit step in a separate commit_files unit. close_locked calls commit_dataset_files before close_files. flush_dataset relocks the control block after detach and commits. In create_dataset the dataset is already released at that point, so there is no control block left. What still needs committing is the directory that holds the new names, so I call commit_dataset_directory(name), and only when rc is still 0. If that commit fails, rc becomes nonzero and the existing cleanup deletes the files, so creation either succeeds durably or leaves nothing behind.

Tests should check that an injected directory-commit failure makes create_dataset return an error and removes the files, and that a successful create still returns 0.